Turning the remote control on in the settings dialog and applying doesn't start listening right away. The pairing token is read from the secret store first, and the dialog's state line isn't updated when it arrives. The user should see the server listening as soon as possible, with the dialog showing its real state.

Right now startRemoteServer reads the pairing token from the secret store on every start. It sets remoteStarting_ and calls listenForRemote when the callback fires. Meanwhile showRemoteState has already run in the settingsApplied handler, so the dialog shows a stale state. The callback also starts the server even if the user switched the remote off again before the token came back. I'll keep the token in a remoteToken_ member so later starts listen at once. When the settings dialog opens, I'll ask for the token through readRemoteToken so it is probably ready before the user applies. I prefer this to waiting synchronously on the secret store, which would block the UI.

When a start does wait, the callback must check RemoteEnabled and remoteServer_ again before listening. It then runs a remoteStateShown_ hook that onSettingsRequested sets before exec and clears afterwards, so it never touches a closed dialog. A failed read leaves remoteToken_ empty and does not store the empty token. The dialog test should wait for the state text to change after apply. It should then check /api/status with the token read from the secret store, not one made on the spot.